The same small helper that builds an error reply, an object with "success" set to false and an "error" message, is copied into at least five source files: the kiosk desktop bridge, the app updater, the offline ticket store, the kiosk's update handling and its offline ticket issuing. Each copy is written a little differently. The copies can drift, and every new module ends up adding another one. I want one shared definition that all of these places use. The replies the kiosk page and callers receive must stay exactly the same, including field order and error texts.

Right now the bridge file has its own `failure` in an anonymous namespace, built on the local `record` helper: an ordered object with "success" false and then "error". The updater, the offline manager, the kiosk's update code and its offline issuing code each have their own anonymous-namespace `failure` too. Some use an ordered_json initializer list. Others start from an empty object and assign `r["success"]` and then `r["error"]`. All of them produce the same two keys in the same order, but nothing enforces that, and a change to the error shape would mean editing every copy.

I plan to move this into a single helper declared in `core/result.h` and to include that header in each file that used a local copy. I am naming it `failure_record` rather than `failure`. While I convert the files one at a time, a shared `failure` could collide with a local `failure` that has not been removed yet, and the call would then be ambiguous. `failure` is also a generic enough name that it may clash elsewhere, which I still need to check. The new name also says what comes back: a JSON record, not a status or an exception. The local definitions go away completely rather than being kept as thin wrappers, so no file is left with its own version.

The ordering matters. These objects are ordered_json and the bridge serializes them with `to_wire_json`, so the page sees keys in insertion order. The shared helper has to insert "success" first and "error" second, as every current copy does. Callers in the update handling take the result and then add "has_update" = false. That works even if the helper returns something const, because the result is copied into a mutable local ordered_json object. "has_update" must still come after the two base keys.

The argument types vary. Call sites pass `e.what()` (a const char*), concatenated std::strings, string literals, and the constants `kNotReady` and `kUpdaterAbsent`. Taking `const std::string&` covers all of these, as the old copies did, but I should confirm how those constants are declared. The Vietnamese messages are UTF-8 literals passed through unchanged, so they need no special handling. The error texts at each call site stay word for word the same. That includes the unknown-operation message in `dispatch`, the invalid-argument messages for `ArgumentError` and parse errors, and the SHA-256 and HTTP-status messages in the updater and offline sync.

Besides the five files, I need to check for any other `failure` copies in the project and convert them. I also need to make sure `core/result.h` and its implementation are part of the build for every target that links these files: agent, desktop common and kiosk app. The bridge's `record` helper stays, because success replies such as the offline stats reply still use it.

A unit test for the helper should check that, for a given message, it returns an object with exactly two keys, "success" false and "error" equal to the message, in that order, and that the wire serialization comes out with "success" before "error". A bridge-level test should call `dispatch` with an unknown method and with arguments that are not an array. It should check that the serialized replies are unchanged, which pins down the message text and key order that the page depends on. A test for `check_for_updates` with no updater should confirm that "has_update" still follows the two base keys.